The placeholder call for the TxtB field in the FrmMoney constructor is wrapped differently from how the project's formatter lays out long argument lists. Source should match the formatter so that formatting checks stay quiet and later diffs show only real changes.

In the FrmMoney constructor, txtB_ is built with namedLineEdit. The object name "TxtB" sits on the opening line, and the long Chinese placeholder is aligned under it on a continuation line. That placeholder text is long enough that the formatter probably wants it laid out differently: break right after the opening parenthesis, then put each argument on its own indented line. Behaviour does not change. The object name, the placeholder wording and the later setMinimumWidth(460) call all stay the same.

I am only reformatting, not shortening or splitting the placeholder string. The wording is what users see, so it has to stay exactly as it is. The test data rows for this form are also getting rewrapped, one value per line. Separately, the tests now expect a colon after the quoted character in the capitals-parsing problem message. Where that message is built still needs a look so the code and the test agree. No new test is needed for the layout itself, but the existing conversion tests should keep passing unchanged.